Qt's PDF engine keeps going after a refused write, such as a full disk. A printed or exported PDF can then replace an earlier good file even though it is truncated or has gaps. A file should take the target's place only once it is known to be whole. Otherwise the old file must stay.

The PDF file printer header holds a QSaveFile for its output. QSaveFile catches errors on its own writes, but Qt's PDF engine ignores a refused write and carries on. The committed file can end up cut short, or have later objects sitting where the cross-reference table does not point. The other writers (the PDF export, the RTF-like matrix export, TrpPrinter's file output, the xlsx workbook) are moving to a shared CheckedSaveFile that reads the temporary file back before it replaces the target. This printer should do the same, so its member becomes a CheckedSaveFile, forward-declared in place of QSaveFile.

The check itself is declared here as PdfFileIsWhole(fd, size), because TrpPrinter needs it too and includes this header. It confirms that the file ends with the trailer and the engine's final "%%EOF" line, line end included. It also confirms that each xref entry finds its object at the stated offset. A test should cover a complete file, one truncated before "%%EOF", and one whose bytes are shifted after a gap. The file's size is a count of bytes, so uint64_t needs <cstdint>.